Code across the project counts spectrum entries, beams, zones and hit lists by repeating the same null-check-and-multiply expression on the spectrum and similar containers. The copies are noisy and easy to get subtly wrong. The test-object settings dialog should count its wavelengths the same way the rest of the project is moving to.

FillColorModes works out its spectrum count as "data ? cols * rows : 0" before scanning for the shortest and longest lambda. KeepTvLines checks "data != nullptr && cols * rows == 3" before comparing the first three entries against kTvBlue, kTvGreen and kTvRed with weight 1.0. Elsewhere the optical-system information class is gaining WavelengthCount() and BeamCount(), and other files already call Mem's Cells(). So in FillColorModes I use spectrum.Cells() on the local reference, and in KeepTvLines I use system->info.WavelengthCount(), which returns Spectrum.Cells().

The one thing that matters is the null case. Cells() probably gives 0 when data is null, the same as the old expressions, but I still need to confirm that. If it does, an unallocated spectrum gives an empty loop in FillColorModes. In KeepTvLines a count that is not 3 leaves same false, so the short-circuit loop never indexes spectrum.data. A test should cover three cases: an empty or unallocated spectrum, a spectrum of exactly the three TV primaries with weight 1 (KeepTvLines returns false), and the same spectrum with one weight changed.